A note card can only be moved with the pointer today; there is no way to change its width by hand. I want a drag that starts on a card's right edge to set its width. The card should follow the pointer live within a single drag, re-wrapping its text so its height follows. Its left side must stay where it is, and only the width should be stored, once, on release, in 100 % units at any display scale. A drag from the middle of the card must still move it exactly as before.

Right now every press on a card starts a move. The pointer drag moves the window with the pointer and writes PosX and PosY when the button comes up, as the existing end-to-end test shows. Nothing tells a press on the right edge apart from any other press, and the settings side has no way to store a width on its own. So the wish has to be met in three places. The display side has to recognise the edge in the window's own DPI, show the west-east cursor there, and report an edge press as a distinct event. The host has to turn that drag into width changes. The settings file has to write just Width.

I could let Windows size the window by answering the hit test with a sizing edge. But the card is a drawn image whose height depends on how the text wraps. The host has to rebuild it at each new width, in place, and keep the same drag going with the rebuilt card. Keeping it inside the existing captured press also means the pointer can run ahead of the edge and still report moves. While the window is captured it is not asked for a cursor, so the resize cursor has to be set on each move as well.

Scale is the fiddly part. The handle has to be wide enough at any scale, so a point two pixels in from the right should always count as the edge. Screen pixels dragged must become 100 % width; at 150 %, 30 pixels are 20. The stored width should be the unscaled shown width. Narrowing and then widening in one drag must track the pointer both ways, and nothing may be written before release. The position must not drift when the card is rebuilt.

The end-to-end test I am adding uses a note long enough to wrap. It presses two pixels in from the right and moves to 30, then 60, then -90 pixels from there. At each step it waits until the same window's width equals the start width plus the offset. It then checks that Width is still 300 before release and that the card grew taller. After release, Width should be 300 minus unscaled 90, PosX still 300, and the left edge unchanged. A second drag from near the left side should move the card by 60, store the new PosX, and leave the width alone.